The panel, group box and button controls each have many property setters that are written out by hand. Each one compares the new value with the old, stores it and then repaints. This boilerplate is repeated across several files and invites small slips. The setters should keep exactly the same behaviour: no repaint when the value is unchanged, and one repaint when it changes. They should do this with far less duplicated code.

Today TDefinePanel's setTransparent, setTransBorder, setAlignment, setBackgropOrien and setStyleFace are defined out of line. Each returns early if the value is equal, then assigns the field and calls update(). TDefineGroupBox and TDefineButton repeat the same pattern. I want every one of these to route through a single templated helper, repaintOnChange(field, value). It does the compare, store and update in one place, so each setter becomes a one-liner in the header.

The helper probably lives in a shared base, and I need to check that every class using it can reach it. Setters that do more are left alone. setColors writes through m_colors.set with no equality check. setMargin rejects values below -1. TDefineGroupBox::setStyleFace is virtual. The members also need operator==, which includes the enums and TFontStyles. While in these files I also switch the hand-rolled scope guards to QScopedValueRollback and qScopeGuard.

A test should pin down that setting an equal value triggers no repaint, that a different value triggers exactly one, and that the getter returns the stored value afterwards.